Left idle with no port open, the program still wakes up every tick: the window's timer and the serial side both keep polling even when nothing changes, which wastes power and CPU. Both ticks should sleep when there is nothing to do. A clone, user input or a command should wake them, and once a clone has ended and the port is closed they should sleep again. The window must still show the clone's result, and a port that cannot be opened must still be reported.

The window tick, timMain, runs every kTickMs for the life of the window. I am making it stop after kQuietTicksBeforeSleep ticks with nothing new. User input, DispChList, file commands and task() wake it through WakeTick. The serial tick should likewise run only while a clone runs or the port is open. Window-level tests can check timMain on its own. At program level I also need to prove that the two ticks work together: a clone started from the toolbar must wake both, and both must sleep again afterwards.

The program test starts in demo mode and waits until Service().Ticking() is false and timMain is inactive. I probably have to expose Ticking if it is not already there. The test then triggers Bar_Clone_Read. The progress dialog must appear exactly once, with no message. After the clone, the port must be closed and both ticks asleep, yet the radio must be in edit mode and Bar_Port_Com1 checked. That shows the window tick ran long enough after the clone to pick up its effects before sleeping.

The tricky case is an error reported from a sleeping state. I point COM 2 at a device path that does not exist and select it. I wait for sleep, answer OK to the prompt about reading over the edited document, and run mnuClone_Click(0). The message must start with "Cannot access COM 2.", and afterwards everything must go back to sleep rather than staying awake after the failure. A failed open is easy to miss, because the serial tick may never start. The 10-second QTRY timeouts leave room for several 200 ms ticks.